Lending a side manager and working on another revision should refuse the same revisions in the same way. Today each path spells out its own checks for "not the active revision, but in the project", so they can drift apart. The refusals for lending a side manager should come from one shared rule and be covered by tests.

Right now `retain_side_manager` checks the project is open, then itself compares the name against `get_active_revision_name()` and returns UNKNOWN_ERROR, then returns REVISION_NOT_IN_PROJECT if `is_revision_included_in_project` fails. `check_other_revision` repeats those same two checks after its NOT_WRITE_LOCKED test. I can't just call `check_other_revision` from `retain_side_manager`, because lending a side manager needs no lock and would then be refused. So I'll move only the two revision checks into a small helper that both callers use. `check_other_revision` keeps its write-lock check first and then defers to the helper, so its refusals keep their order.

The test should fix each refusal and its status. An empty name gives EMPTY_NAME, which probably comes from a check earlier in `retain_side_manager` that I still need to confirm. The active "chip" gives UNKNOWN_ERROR and "slow", which is not in the project, gives REVISION_NOT_IN_PROJECT. In every case the out-pointer, set to `manager` beforehand, must come back null. Once the project is closed, passing a null out-pointer must still give NO_PROJECT_OPEN, which shows that check runs before the pointer is used.